The headless simulator plays many careers and checks the rules, but it throws away each career's match-by-match history. There is no way to chart or inspect a career afterwards, or to see what led up to a broken invariant. Users want an optional `--history DIR` on bailcrest_simulator. Each career's history should then be written in the game's own per-match CSV format, one file per career, into a folder that is created when missing.

Today `parseOptions` knows `--careers`, `--seed`, `--match-cap`, `--bribe-acceptance`, `--save-every` and `--min-matches`. Anything else ends in "unknown option", and `usage()` lists only those six. I'll add a `--history` branch that takes the value as a folder. It should fail parsing when the value is empty, so `--history ""` exits with 2 like any other bad option. The folder is stored in a new `historyFolder` field of `SimulationOptions`, and an empty string means no history is written. I won't check the folder here, because parsing should stay pure. Creating the folder with mkpath and writing the files belong in main, where a failure can be reported and exit with 1.

The file name has to be the same for the simulator and for tests and benchmarks. So I'll put it in one small function, `historyFileName`, giving `career-<n>.history.csv`, with numbering starting at 1. The usage text needs to cover the new option: one CSV row per match, written when a career ends, named after the career's number, and DIR created if missing. A test should check that `--history charts` together with `--careers 3` keeps both values. It should also check that the folder is empty by default, that a missing or empty value is rejected, and that number 12 gives `career-12.history.csv`.